The test helper for a server that accepts connections but never replies lives inside one upload test file, and reading the "ftp.log" texts is tied to the upload fixture. Other tests need both, so they should be shared test support usable from any test.

Right now the silent server is a class local to the FTP upload test file. It binds to the loopback address on a free port, listens, and closes its socket on destruction. UploadTest::FtpLogTexts reads the log from the fixture's program folder, checks each line for a trailing CR, finds the " :  -> " marker and keeps the text after it. It reports problems with EXPECT_ checks and keeps going, which also leaves line.back() unguarded on an empty line. Neither helper can be reached from other test files. I plan to declare both in the shared test-support header next to FtpTestServer and define them in its source file. The socket includes then move out of the upload test.

The shared FtpLogTexts takes the folder as a plain path, so it does not depend on any fixture. It throws on a line without CR LF or without a time stamp, rather than using gtest expectations, because a free support function should not assume it runs inside a test body. UploadTest::FtpLogTexts then just forwards program.path(). SilentServer stays non-copyable because it owns a socket. The existing upload tests, including the close-while-stalled one, should pass unchanged. The thrown errors for malformed lines are what new users should rely on.